Pushing many layers onto a window's frame stack, or deactivating a window whose screen holds many buttons, makes painting cost roughly the square of the count. Disabling or re-enabling a layer makes every control repaint right away, and each repaint draws every frame under that control. A large landmark screen stalls when the store window opens. The repaint should happen once, after the state change.

Today PushFrame, PopFrame, Activate and Deactivate call SaveEnabled or RestoreEnabled on the top frame directly. Each control whose enabled state flips asks for a repaint, and CWind::Paint, for a frame with children or a transparent one, invalidates the drawn rect and then calls plat::UpdateWindow at once. That synchronous paint walks every frame beneath the control, so n layers or n buttons cost about n × n draws. I could have each control skip painting, but the controls don't know the context. It is simpler to hold paints at the window for the span of the enable change. I'll add a private helper, SetLayerEnabled, that raises a counter (paintsHeld_) on entry and lowers it on exit through a scope guard, so a throw still leaves it balanced. While the counter is non-zero, Paint still invalidates but skips UpdateWindow, and the next normal paint draws all the marked areas together. A counter, not a bool, lets nesting work.

Leaf frames that aren't transparent keep their current path. All four call sites must go through the helper. Tests should count draws. After pushing 100 layers of buttons, there should be no draws before pumping and one per layer after it. Deactivating and activating a screen of 100 copies should give zero draws until pumped and then one per copy. The button colours (dim or normal) must still change immediately.